The KEDU export reads many rows one keyed statement at a time. In autocommit mode, every one of those statements takes and drops SQLite's read lock and its snapshot of the write-ahead log, so a long read-only walk is slow. The reads can also see the file change partway through if another program writes meanwhile. I want read-only work to see one state of the file and run faster, without affecting any transaction that is already open.

Today, every read outside a Transaction runs in SQLite's autocommit mode. A loop of keyed lookups, like the report that fills the export, pays the cost of getting and releasing the lock for each statement, and two reads in it can see different states of the file. My plan is an RAII guard for read-only work. When the Database is open, has no current Transaction, and its connection reports autocommit, the guard issues BEGIN and records that it did. In every other case it does nothing, so it nests inside a Transaction or inside another guard without harm. I am not reusing Transaction because that class exists to undo work and it tracks recordsets. A read guard should not roll back writes, so its destructor commits.

The destructor has edge cases. The database may already be closed. A failed statement may have rolled the transaction back, which I can see because autocommit is back on. COMMIT can also be refused while a statement is still running, and then I fall back to ROLLBACK, which is fine because nothing was meant to be written. I call sqlite3 directly here because exec may throw, and a destructor must not. I need the raw handle from Storage, and the export's Raport should open one guard. The test should check four things. A second connection's write stays invisible until the guard ends. Nested guards do nothing. A Transaction's rollback is not affected by a guard inside it. A write made under a guard is kept when the guard ends.